The canvas can select and drag only one module at a time. Users need to pick several modules, with Ctrl-click or a rubber band, and drag them together. Undo should then take back the whole drag in one step, not module by module.

Right now the canvas view wires OnModuleDrop to a handler that gets one module and its start point. The handler builds the before values with the old position and pushes a single TChangeModuleCommand labelled "Move". The canvas is gaining multi-selection and group drags, so its callback changes to OnModulesDrop. That callback passes a vector of modules and a parallel vector of start points, and the view has to handle it. If I pushed one command per module, a three-module drag would need three undos and would report the change three times. So I wrap the moves in a parent TGroupCommand that carries Document.Changed(). Each child TChangeModuleCommand is parented to it and gets an empty changed callback, so the change is reported once for the group.

I pass keyRun 0 so the children don't take part in key-move merging. I assume moved and from are the same length and in the same order. That depends on the canvas keeping DragModules and DragStarts in step, which still needs a check. An empty vector would probably push an empty group, so I should look at whether the canvas ever fires the callback with nothing moved. A test should drag two selected modules, undo once, and check that both return to their start positions; then redo and check both move back.